The walker's error and progress reporting hooks take runs of bare booleans, such as ReportError(e, false, true, lba) or ReportProgress(true, false, "->", false, low). At a call site nobody can tell which flag means what, and it is easy to swap two of them without noticing. The calls should say plainly what each flag means, whether a failure came from a sector search and whether its line is logged. The tester's override of the error hook must keep working exactly as it does now.

Today TKsLbaWalkerBase::ReportError takes (e, bool inSearch, bool log, lba) and ReportProgress takes (force, sendChart, prefix, jump, lba). The search loops in FindErrForward and FindErrReverse call ReportProgress with literal true/false runs. In ReportProgress the two chart-related booleans sit on either side of the prefix string. In TTesterLBAWalker the override reads inSearch to decide whether a crBlock failure is held back as FFailed, and sets FFailed.Logged from !log. MarkFailedBlockBad later calls the base with false, true to emit the held-back line. Keyword-free booleans at these sites are the whole problem.

I'll bundle the flags into small aggregates with default-false members, TErrorReport {InSearch, Log} and TProgressReport {AtOnce, Chart, Jump}, and pass them with designated initializers, e.g. {.Log = true} or {.AtOnce = true}. An enum bitmask would also work, but the struct keeps each flag readable by name and lets {} mean "all off". This needs C++20 designated initializers, which the build probably already allows; that still needs a check. Because ReportError is virtual, the base declaration, its definition, the tester's override declaration and its body must all change together. Any other overrides elsewhere in the project still need a look, or they will silently stop overriding. The override keyword on the tester's declaration will catch a mismatch there. Behaviour must not change. A test should pin down that a crBlock failure outside a search is deferred, that a retry covering it logs the line once, and that a single-sector search failure logs only when the sector is not already logged.